Hosts build their import files in LibreOffice Calc or Excel, or open our own export there and save it again, and the import handles these badly. Spreadsheets leave out empty trailing cells, and hosts often type only the first few columns, but such short lines are refused as unreadable. Files saved as Windows-1252, or as UTF-8 without a byte-order mark, are not read in their own code page. Characters the SongBook cannot store are changed silently, and a NUL inside a quoted title cuts the title short.

Wanted: short lines read with their missing fields left empty, while lines with more than eleven fields are still refused with their line number. Each file should be read in the code page it was saved in. Any character that cannot be stored should become "?", and its line should be named along with the offending characters, so the host can see what will change before the import goes ahead.

Today the listing-file test helper ReadRows opens the file with the attributes from exchange::ListingFileReadAttributes, always joined onto the test's folder, and collects the converted rows and the numbers of lines that could not be read. A line with only four fields counts as malformed, and the malformed-lines test has a "too few fields" case for it. On the import side, AnalyzeImportFile reduces the attributes to a single utf8 flag. A file is either UTF-8 or the format's own code page, which is probably code page 437 given the export fixtures.

That model does not fit what spreadsheets produce. Calc and Excel drop empty trailing cells, Excel writes "CSV (Comma delimited)" as Windows-1252, and Calc can save UTF-8 with no mark. Characters outside what the book holds, such as Polish letters, Greek letters, 437 box drawing, bytes that are not valid UTF-8 after a mark, and NUL, either turn into something else without a word or, in the NUL case, end the field. The host cannot tell what happened to the data.

Rather than refusing short lines, I want missing trailing fields to read as empty, so the track becomes 0 and MAKEID and DATEADDED stay 0. Lines with too many fields are still refused, since they are real damage and not spreadsheet habit. For the code page, a plain boolean is not enough. I'll have the detection return a small struct with the text kind (fw::FileText Oem, Utf8 or Ansi), whether the file is pure ASCII, and the CSV attributes. AnalyzeImportFile can then report how it read the file. I could reject lines with unstorable characters, or substitute "?" silently, but the first throws away otherwise good rows and the second hides the loss. So the reader will substitute "?" and keep a per-record description of what it replaced. The CSV file gets an Unstorable() string, written as "U+017B U+0142" for decoded characters and "0xE9" for bytes that are not valid UTF-8, plus a RecordLine() that gives the line the record starts on.

Edge cases need care. A 437 file whose first line has only four fields must still be detected from later bytes. Box drawing in 437 decodes to code points the book probably cannot hold, so it gives "?" and is listed. A NUL inside quotes is reported as U+0000 rather than ending the title. Invalid UTF-8 after a mark gives one "?" per byte. Telling 437 apart from 1252 without a mark depends on the byte patterns, so I'll check that both a 437 export and 1252 files with €, Œ and the curly apostrophe land correctly.

Beyond the reader, AnalyzeImportFile has to collect the changed lines with their titles so the import window can list them and ask before anything is written. The ImportWindow test that uses a two-field line as its unreadable line needs a genuinely bad line instead, such as a track of "x3". I also have to check in the spreadsheet-saved sample files under the test directory.

In the tests, ReadRows should accept a full path and gather the unstorable reports as "line: characters". One test should pin short lines, including a title-only line and a nine-field line, with the twelve-field line still reported. Another should take each unstorable kind and check both the "?" title and the report. A third should run the Calc and Excel samples through the detection and compare the detected text kind, the title, artist, custom ID, track, Mfg. ID, genre and a month/day/year date of each row, and the exact unstorable lists.